The WAV header reader copies the first 44 bytes at fixed offsets, so any file that is not laid out canonically is read wrongly. That covers files with a metadata chunk before "fmt ", a longer format chunk, an extensible format, or RF64. It should read the real format and data chunks, so that such files convert as their canonical equivalents do.

Right now Lire_EnteteWav and Lire_EnteteWav_Verifie take the 44-byte header at fixed offsets and fail only on a missing or wrongly named file, on a file shorter than 44 bytes, or on a read failure. With an 18-byte "fmt " chunk the record's Data field even ends up as "\0\0da". The existing test even asserts this fixed-offset behaviour, and that test has to go. I want the record built from the chunks instead. The format fields come from the "fmt " chunk, and for the extensible form they come from its sub-format, so PCM gets PCM's tag rather than the extensible tag. The data tag and size come from wherever the data locator finds the chunk. For RF64 the size comes from "ds64", held at 0xFFFFFFFF at most, and it is zero when there is no data chunk.

I won't write a second chunk walk. I'd rather reuse the locator's result so the header and the data position can never disagree. The file's own first 12 bytes are kept. A file that is not RIFF/RF64 "WAVE" keeps the old result, its first 44 bytes. The reader should also refuse, with the box, a WAV file whose chunk list ends or breaks before a format chunk of at least 16 bytes. The walk must honour pad bytes, or later chunks are lost. The header comments need updating too, and OctetsEntete is now described as the canonical 44 bytes. The tests should be parameterised over several layouts and expect the canonical file's record, except for Riff and TailleRiff, which are the file's own, and the format chunk size. They should also expect no box.